The engine's default speed ("175") and pitch ("50") are written separately in the speech settings and again in the utterance builder. If one copy changes and the other does not, settings that should not be sent to the engine get sent. The defaults should be defined once and shared.

Today buildSpokenUtterance keeps its own copies of the defaults: kDefaultRate is u"175", and kDefaultPitch is a long 50. It compares state.speechRate against the first and the computed pitch against the second, so that the engine's own values are never sent. SpeechState starts speechRate at u"175" and speechPitch at u"50" as separate literals. Nothing ties these copies together. A change to the settings' starting values would silently leave the builder sending, or dropping, the wrong values.

I will move the defaults into the speech state header as shared u16string_view constants, and initialise speechRate and speechPitch from them. In the builder I drop the local constants. The rate comparison stays a string comparison. The pitch default becomes a string there, so I compare against leadingInteger(kDefaultPitch), which parses it the same way the setting is read. I choose this over keeping a numeric constant alongside the string one, which would bring the duplication back.

With lowerPitch set, the rate is still never sent, and the pitch is lowered by 20 but not below 0 before the comparison. Tests should pin four cases. A default state produces no rate and no pitch. A speechPitch of " 50" with leading blanks is still treated as the default. A lowered voice sends the reduced pitch. A non-default rate is sent only when the pitch is not lowered.